The one-row-segment test for the spline tool checks only two fragments of the console, the CSIEZ header and the "NDATA = 1 is given" ending. A change to the banner, the message wrapping, or an unexpected traceback would still pass. The duplicate-energy test pins the whole console but repeats the same setup by hand, including a row count typed into the table header. I want both cases of data the spline routines reject held to the exact console text, status 1, and no "F2B.dat", in one shared form so more cases can be added easily.

Two tests cover data that the spline routines reject. The one-row-segment case writes a table whose first two rows share the energy 1.00000E-03, expects status 1, and looks for two substrings in the console: the start of the CSIEZ terminal error and "NDATA = 1 is given." followed by the stop line. The duplicate-energy case, with 2 keV in rows 2 and 4, compares the whole console: the Velkar banner, the C1SOR message with its traceback, and the stop line. Both then check that "F2B.dat" is not written. Apart from the table rows, the row count in the header and the console checks, the two bodies are the same.

The weakness is the find-based checks in the first case. Anything printed between or around the two fragments is unchecked. That includes the banner, the exact break between "must be 2 or more" and "while NDATA = 1", and whether a traceback follows. The second case shows the error mechanism can print a traceback, so whether CSIEZ's own report has one is exactly what should be fixed in a test. The old fragment check already ran "is given." straight into the stop line, so the CSIEZ report ends without a traceback. The full expected text is therefore two lines: the header line ending "must be 2 or more" and the continuation "while NDATA = 1 is given."

I am folding both cases into one test over a small table of rows and report text. Each case is compared as the banner, then its report, then "Stop - Program terminated.\r\n". Two separate tests with a shared helper would also work. But the situation is one behaviour, "the routines refuse, the mechanism reports, the tool stops", with different inputs, and a table makes the next case one entry. The comment above the test lists both cases and which routine each reaches, so the intent stays readable without separate test names.

The setup needs care. The old tables have a hand-written row count in the header, 4 and 5, which can silently drift from the rows. I will derive it by counting '\n' in the row string. Every row ends in "\r\n", so the count equals the number of rows. That needs std::count, hence the <algorithm> include. The result goes through std::to_string into the header "T\r\n<count>\r\n1.0\r\n". The B2F.dat contents stay the same for both cases. The WorkingDirectory lives inside the loop body, so each case starts in a fresh directory. That matters for the "F2B.dat" check: a leftover file from one case must not affect the next.

A loop gives up the per-case test name in the failure output. Since the expected strings differ from the first line after the banner, a mismatch still shows which case failed. If more cases make that ambiguous, a trace per entry can be added later. I also need to make sure the rows copied into the table are byte-for-byte the rows of the two old tests, so the move does not change what is being tested.

The test should then pin, for each case, exit status 1, the exact console from banner to stop line with the stop line's "\r\n" ending, and the absence of "F2B.dat". For CSIEZ, the new part is the full two-line wording and no traceback. For C1SOR, the XDATA(2) = XDATA(4) = 0.6931472 detail and the traceback through C2DEC, C2INT, C2IEZ, CSIEZ and USER remain as before.